The free-hand canvas decides the pointer has left the window when a new window opens before any mouse event has arrived. The pointer is then marked as outside even though it never moved. Until some event reports where the pointer really is, the canvas should treat it as inside.

In FreeHandCanvas::step, `inside` is computed only from the mouse position. It must lie strictly between 0 and width−1 horizontally and between 0 and height−1 vertically. When no motion event has come in yet, the stored position is probably still at its initial value, and 0 fails the strict `0.0f < px` test. So on the first step the canvas sets outsideWindow and leftWindow even though the pointer has done nothing.

The input state is gaining a pointerPositionKnown flag, which is set on SDL_MOUSEMOTION. I make `inside` true whenever that flag is false, and otherwise use the bounds test unchanged. I prefer this to trusting pointerInWindow alone: that flag also starts true, and the canvas already relies on coordinates. Once a motion event sets the flag, the existing bounds logic takes over.

A test should pin this down. A fresh harness should report the position as unknown, stepping the canvas should not mark leftWindow, and after a motion outside the bounds the canvas should mark it.